Writing a GTFS zip archive is slow and uses too much memory. Each file's whole text has to be built in memory first. It is then compressed in one pass at libdeflate level 6 on a single thread, so large feeds such as stop_times and shapes keep one core busy while the others sit idle. I want archive writing to use the available cores, and callers should be able to hand over an entry's text in pieces rather than all at once. The output must stay an ordinary zip with standard Deflate entries, correct CRCs and sizes, and zip64 fields when they are needed.

Today `ZipWriter::Impl` owns one libdeflate compressor at level 6. `add` takes the entry's whole content and asks for a compress bound, and it decides zip64 up front from the content size or that bound. It then resizes the archive buffer to header plus bound and compresses the entry in a single call straight behind the header's room. The CRC comes from a second pass with `libdeflate_crc32`. All of this runs on one thread, and the caller must have the full text ready before anything starts.

To spread the work, I cut each entry into pieces, compress the pieces independently, and concatenate the results into one Deflate stream. A piece can only be concatenated cleanly if it ends on a byte boundary with no match reaching into the next piece. That is what a full flush gives. libdeflate, as far as I know, only produces complete, finished streams, so I use ISA-L's stateless deflate instead. Every piece except the last ends in `FULL_FLUSH`, and the last one sets `end_of_stream`. ISA-L at level 3 gives slightly smaller output than libdeflate level 6 on GTFS text, at roughly three times the speed. Each piece starts with no history, which costs only a little at the start of every 1 MiB piece. The per-piece CRCs are joined with a CRC-32 combine: the running CRC is shifted by x^(8·len) using GF(2) multiplication modulo the reflected polynomial. This avoids a second serial pass over the text.

The work is organised around an atomic counter. Threads claim pieces in order from it, and each thread renders its piece through the part callback into its own scratch buffer and compresses it. A finished piece waits in a slot until every earlier piece has been appended under the mutex. As a result, only about one piece per thread is held at a time. The number of threads is the piece count clamped to `hardware_concurrency` and a cap of 16. The heavy per-thread state is the ISA-L stream with its history buffer, plus the level buffer, so it is kept in `compressors` and reused for later entries. If a helper thread cannot be started, the remaining threads, including the caller's own, take its share.

Several edge cases need handling. zip64 can no longer be decided before compressing, so I write the local header without the extra field and insert 20 bytes only if the final sizes call for it. ISA-L counts input in 32 bits, so a long piece is fed in slices of 1<<28 bytes. Output room is estimated from stored-block overhead, and on `STATELESS_OVERFLOW` the room doubles and the piece is retried. An exception from the part callback stops the other threads. It is then rethrown after every thread has joined, and the archive is cut back to `start`. A Deflate failure still returns the invalid-entry error. An empty entry still needs one part so that the stream gets closed. Plain `add` reserves the worst-case size first, so content too large for any archive fails before any work starts.

Other things have to change along with this. The public header needs `add_parts` and the `PartFn` type. The build must link ISA-L. The CSV side gets reworked to render slices of a file, each with or without the header row, into a caller's buffer, so that files can be produced part by part. Without the libdeflate compressor, `Impl` no longer needs its custom destructor or its deleted copy operations.

Tests should inflate entries whose sizes fall at and around piece boundaries (empty, exactly 1 MiB, 1 MiB plus one, several MiB) and check that the bytes and the stored CRC match. They should also check `crc32_combine` against a direct CRC, including zero-length tails. Parts must come out in order however the threads are scheduled. A throwing part must leave the archive as it was before the call, and the writer must still accept further entries afterwards. The existing errors for a finished archive and for an empty or over-long name must still hold.